In the weld part of the form, the butt weld's penetration choice ("durchgeschweißt" / "nicht durchgeschweißt") is not on the page while a fillet weld is chosen. It probably appears only for a butt weld, so switching the weld type would move Schlitznaht, Lochschweißung and everything below them. That makes the form jump under the user's pointer and eye. The penetration choice should always stand in its place beside the butt weld and be greyed and unusable while the fillet weld is chosen. The rows below it should then sit where they sit for a butt weld, whatever the weld type.

Today the fillet weld layout puts Kehlnaht at y 100 and Stumpfnaht at 118. Schlitznaht follows right after at 136, then Lochschweißung at 154, the weld length l_w at 176 and the "Schweißnaht voll ausgeführt" box at 198. Throat a is at 220, e at 242, the angle θ at 264 and the high-strength filler box at 286, and the part ends at y 308. No penetration row appears anywhere. For a butt weld the penetration radios are probably inserted under Stumpfnaht, which pushes every later row down. The page is therefore laid out differently for each weld type, and the weld-type radios the user is about to click move when the type changes. That is the cause of the jumping layout.

The fix I want is for the penetration radios to be placed on every draw of the weld part. "durchgeschweißt" stands beside Stumpfnaht and "nicht durchgeschweißt" takes the next row at 136. Both are greyed through their enabled flag while the fillet weld is selected. Another approach would keep a blank 18 px gap for the fillet weld, but that gap would look like a layout error and would not tell the user what the butt weld offers. Drawing the controls greyed keeps the geometry identical to the butt weld case and shows the choice without letting the user use it. The choice is still meaningless for a fillet weld, so it must not be editable there.

Every row from Schlitznaht down moves by exactly one radio row, 18 px. Schlitznaht goes to 154, Lochschweißung to 172, l_w to 194, the full-length box to 216, a to 238, e to 260, θ to 282, the filler box to 304, and the part's end to 326. The l_eff = l_w formula beside the box moves with it. Its pieces keep their x positions and take y 216, with the index pieces at 218 as before, 2 px lower. Columns do not change. The field x for l_w, the text positions for a, mm, "≤ e", "max" and θ stay where they are.

One edge case is the enabled flag itself. It has to be tied to the weld type, not fixed, so that choosing Stumpfnaht makes both penetration radios live again. The radio group's value has to stay intact while greyed, so switching back to butt weld restores the user's earlier choice. The read-only weld case, which already greys the part, should still grey these radios too. Keyboard movement through the form probably needs a look so that greyed radios are not stopped on.

Anything positioned after the weld part's end moves too. In the own-filler-strength test, f_u,FM's field now lands at y 326 instead of 308, its x unchanged at 10 + 170 + 150. The part's end there becomes 348 instead of 330. The butt weld layout tests should not need new numbers, because the butt weld is the layout the fillet weld now copies. I should check that they still agree.

The fillet weld test should pin down that "durchgeschweißt" is present and greyed, with enabled equal to 0. It should pin "nicht durchgeschweißt" at 136 and all the shifted rows and formula pieces at their new y values, including the final y of 326. The own-filler test should pin the shifted f_u,FM field and the end at 348. Comparing the fillet rows against the butt weld rows would make the "same place for both types" promise explicit.